When nobody is signed in, or while the account is still loading, the shell gives the card reader no wallet context at all, so tapped cards are not processed. Apple passes signed with the fallback key should still be read, and a Smart Tap should report its missing setup instead of being dropped.

Today the context source set in MainShell::_afterFirstFrame returns nullopt whenever userData is gone or has no effectiveUserId. A signed-out session therefore hands the card dispatch nothing. The dispatch can already handle a WalletContext with empty credentials. It reads an Apple pass under the fallback key and logs that the SmartTap configuration is not loaded. So the fix is to return nullopt only when the provider itself is gone, and otherwise fill effectiveUserId, privateKeyPem and collectorId with value_or(QString()). I won't add a special signed-out path in the dispatch, because the empty context already means "no account".

To check this from the shell test, the test needs to see what the dispatch would receive. I'm adding a walletContext() accessor on CardReaderProvider that calls the stored source, or returns nullopt before the shell has set one. In the sign-out test, before checking that the router is on /login, I'll assert that a context exists with an empty effectiveUserId and privateKeyPem. A dispatch test with a default WalletContext should pin down both behaviours: an Apple pass decodes to "fb-8" plus padding, and a Google Smart Tap yields nullopt with the configuration-not-loaded log line.